The main window reaches its child windows through a table of per-kind operations kept in builtInWindowKinds(). Each kind (website, browser, image viewer) has a recognising predicate and a lambda for every program-wide command it supports: clear URL box, fit image, clear log, delete, move, print, URL text. Every window class therefore has its command support described twice, once in the class and once in this table, and the two can drift apart. I want each window to say for itself which frame commands it offers and to carry them out, with the window-kinds file only supplying the makers.

Today builtInWindowKinds() fills kinds.children with websiteKind(), browserKind() and imageViewerKind(). An anonymous namespace builds these from the as<T> and recognising<T> helpers: qobject_cast recognises the kind, and each operation is a lambda that casts the child and calls a method. Examples are TfrmWebsite::clearUrlBox, TBrowserForm::print(1, 9999) and TImageDirectory::FitImage. The frame then asks the active child's kind whether a std::function is set, through activeChildHas(&ChildWindowKind::print). For Clear Log it checks whether any registered kind has a clearLog operation at all. It does not look at the open windows.

The shell is already moving to widgets::WindowCommands, a Qt interface that a window implements with offeredCommands() returning a WindowCommandSet, runCommand(WindowCommand), and bookmarkUrl(). The frame casts sub->widget() to WindowCommands and tests flags such as WindowCommand::Print and WindowCommand::ClearLog. With that interface in place, the ChildWindowKind struct and the children vector are dead, so this file drops the whole anonymous namespace and the assignment to kinds.children. It keeps only the makers. I update the comment to say that what the commands do is the window's own business. I considered keeping the table and adding the interface next to it, but then there would be two sources of truth. Putting the knowledge in the window class also lets a window change what it offers at runtime.

What moves elsewhere: TfrmWebsite, TBrowserForm and TImageDirectory each need to implement WindowCommands and offer exactly what the lambdas did. TfrmWebsite offers clear URL box, fit, clear log, delete and move. TBrowserForm offers clear URL box and print, and print must still cover pages 1 to 9999. TImageDirectory offers fit and delete. The urlText lambdas become bookmarkUrl() on the website and browser windows. I still need to check that each class declares Q_INTERFACES, so that qobject_cast works on it. Clear Log's enabled state now depends on whether any open window offers ClearLog. It no longer depends on which kinds exist, which is a behaviour change I accept.

Tests should give the fake window the same offered sets as the real kinds and check three things. Print is enabled only for a browser child. Clear Log is enabled only while a website window is open. Each command reaches runCommand on the active child and does nothing for a child that does not offer it.